The ledger query and entry forms each load their account and income/expense item drop-downs through their own near-identical helpers. There are separate versions under recordlist, inexlists and AnalysisStore. Their filters and ordering can drift apart, so the same user may see different account or item lists depending on which window is open. The summary query form (FrmSUM) is one of these. I want every form to read the live accounts for the logged-in user, and the live items for a group or for all groups, from a single shared source. Their labels should also be built the same way.

Today FrmSUM::Form_Load fills CboActName and LstActName from recordlist::Accounts(login), and fills CboClass and LstClass from recordlist::Items(QString()). It passes an empty group to get every item. FrmEnOut calls the same recordlist functions, and FrmInOutTotals calls recordlist::Accounts. FrmAnalysis has its own AnalysisStore::Accounts, Items and ItemName. FrmEODtl and the wizard use inexlists::Accounts and inexlists::Items. The inexlists versions select ID and Aname from accountinfo for the current user with the live-record filter, and can optionally restrict to cash accounts (AccountType '0100') or exclude one trimmed name. They order by ID. Items selects acode and aname filtered on the first two characters of acode, ordered by acode. I expect the other copies to be variations on this, and I still need to check exactly where they differ.

The problem is duplication, not one wrong query. I will route every form through one account-store entry point and one code-store entry point. Then "live accounts of this user" and "live items of this group" each mean one thing. I prefer a store keyed by an explicit login ID over keeping inexlists' implicit login() lookup. FrmSUM already has login in hand, and the other forms pass MainCls().PubLoginID(). CodeStore is already included by some of these forms, so it is the natural home for the item list and for item names, replacing AnalysisStore::ItemName. Account queries get their own store.

For FrmSUM itself the change is small. It needs the two store includes. The account fill becomes the shared live-accounts call for login. The item fill becomes the shared live-items call with an empty group. While I am in the constructor, I will switch the label creation from ledger::LabelFor to NewBuddyLabel, as the sibling forms do. That keeps the object names, the texts (日期段, 至, 收支项目, 账户, 收支, 收支说明) and the buddy widgets the same. NewBuddyLabel probably comes from core/FormHelpers.h, which the file already includes, but I should confirm its argument order: parent, name, text, buddy.

The key edge case is the empty group. inexlists::Items compares left(acode,2) to the argument. If the shared function did the same with a null string, FrmSUM and FrmAnalysis would get no items at all. The shared function must treat a null or empty group as "no group filter". The account function needs to keep the cash-only and except-name options with the same trimming, because FrmEODtl::showTransferControls relies on both. Ordering by ID for accounts and by acode for items must hold, since the combo and the hidden key list are filled in parallel.

Once every caller is moved, inexlists::Accounts and inexlists::Items can go. I still need to check whether the recordlist and AnalysisStore copies have any other callers before removing them. The MessagePump loop over items in FrmSUM stays as it is.

Tests should pin down four things. A null group returns every live item in acode order. A two-digit group such as "80" or "90" returns only that group. Accounts are limited to the given user and to live rows. The cash-only and except-name variants filter correctly. After Form_Load, FrmSUM's account and item combos should contain the same entries, in the same order, as before.